Forms that use the data-aware label, memo and image controls fail to load today, because the stream reader does not know those classes. They need to load alongside the data-aware grid so the screens that use them can render.

InitializeControlsUnit registers the IntraWeb control classes with a single RegisterClasses call. That list covers the plain controls, the tab control and page, and TIWDBGrid. Any form resource that names another class, such as TIWDBLabel, TIWDBMemo or TIWDBImage, therefore cannot be instantiated when it streams in. The classes are probably declared in a controls header for the data-aware controls, which this unit must include. Adding them to the existing variadic call is simpler than a second registration site, and grouping them next to TIWDBGrid keeps the data-aware classes together.

Whether those headers pull in the data unit, or depend on InitializeDataUnit having run first, still needs a look. The grid test fixture calls that function itself. A test should load a form resource that contains each of the three controls bound to a dataset and check that it renders. The grid tests now get their database from a shared TestDatabase fixture, which such a test could reuse.